A plug-in can name any local file for an upload or hosting call, and that file is read, and deleted when asked, with no check. Calls that carry a limited file reach should refuse local files outside it: read and delete nothing, send nothing, and leave a visible run-log record.

Today SourceBytes takes only the services, the source and the delete flag. An address containing "://" is fetched, and any other source is read from disk through ReadFileBytes, with an unreadable file becoming an empty string. It cannot tell the caller that a file was refused, so upload, voice and hosting paths would go ahead with empty bytes. I will pass the CallContext and return std::optional<std::string>. When context.reach is set, the read goes through context.reach->Read, which also handles the deletion. If it yields no bytes, I log a red "拒绝文件" line naming the plug-in, the reason and the path, and return nullopt. Addresses and calls without a reach keep the old path.

Every caller has to handle nullopt instead of sending. That covers UploadInline, UploadBySize, UploadVoice, HostFile (now taking the context instead of plugin_name), UploadMedia and TextBody, and any other callers still need a look. Tests should check four things. A refused file is neither read nor deleted, gets one log line, and causes no send. A granted file is read and deleted when the flag is set. Addresses are fetched regardless of reach. Calls without a reach behave as before.